Windows placed or sized with values near the ends of the 32-bit range break geometry. Creating or moving a window with INT_MAX or INT_MIN positions and sizes makes the rectangle arithmetic overflow, and so can client/screen conversions, hit-testing, frame moves and clicks far off screen. Such values should be brought into the coordinate space instead: positions limited on both sides, sizes never negative or too large. Conversions should stop at the ends of the int range, and a far-away point should find no window. Controls built on these windows, such as list and combo item heights, should behave the same way.

Today, geometry is plain int arithmetic on what callers pass. MoveWindow builds its rectangle as x, y, x + width, y + height. GetWindowRect adds the width and height to the client origin. ClientToScreen and ScreenToClient add or subtract the origin in place, and DeepestAt subtracts the window's left and top from the point. With a position of INT_MAX and a width of INT_MAX, the first sum already overflows, which is undefined behaviour, and every later conversion inherits a nonsense rectangle. Nothing limits positions or sizes when they come in.

The fix has two parts. At the point of entry, a rectangle is made from a position bounded to plus or minus kMaxCoordinate and a size bounded to between zero and kMaxCoordinate. Positions and sizes are bounded separately rather than the finished rectangle being clipped. That way a negative height becomes an empty window at its requested top, not a flipped one. Sums that can still leave the range, such as nested origins plus a size or a point plus an origin, are done in 64 bits and saturated to the LONG range. I prefer saturation to wrapping or to rejecting the call, because a far-off point simply stays far off and finds nothing.

For this geometry test I want one case that pins these down. CreateWindowExA with INT_MAX, INT_MIN, INT_MAX, INT_MIN should give a form at kMaxCoordinate, -kMaxCoordinate with full width and zero height. A child moved to INT_MAX in every field lands at 2 and 3 times kMaxCoordinate on screen, which still fits in a LONG, since the nested sums hold without saturating. Converting INT_MAX and INT_MIN through that child must return exactly INT_MAX and INT_MIN, both ways. WindowFromPoint at the extreme must return 0. A frame move-size spanning INT_MIN to INT_MAX should give a form from -kMaxCoordinate to 0, because the oversized width is capped. A click at INT_MIN, INT_MAX followed by pending-message processing should simply not misbehave. For this I need the simulated-input header, and comparing rectangles as vectors keeps each check on one line.

Other code has to follow the same rule. Controls with bounds but no window of their own, hit-testing by ControlAtPos, and item heights in list and combo boxes (which are sizes) all compute rectangles themselves. They probably need the same bounding, and their own tests should check it.